Under the SDL host, Shift+Tab currently comes through the same as a plain Tab, and Ctrl+S produces no key code at all. The host should report Shift+Tab as the keyboard's back-tab code (271), whichever Shift is held and whether or not Num Lock is on, and Ctrl+S as 19. That way backward focus movement and the save shortcut work like they do on the native keyboard.

Today Sdl_Key_Code looks the key up in Key_Table first. That table gives Tab as 9 and probably ignores Shift, so Shift+Tab comes out as a plain 9. Ctrl_Letters has only a, c, v and x, so Ctrl+S falls through and returns -1. I'm adding S to Ctrl_Letters with 19, which is the Ctrl-letter value: 'S' is the 19th letter, the same pattern as a=1 and c=3. The Alt exclusion and the Ctrl check already there still apply to it. For Shift+Tab I'd rather not add a Shift column to the tables, because nothing else needs one. Instead I'll check for Tab with any KMOD_SHIFT bit before the table lookups and return 271. That is 256 plus Tab's scan code 15, and I'll keep it as a named constant.

The tests should check Tab with KMOD_LSHIFT, and also with KMOD_RSHIFT | KMOD_NUM, to show that either Shift works and Num Lock doesn't matter. They should also check that plain Tab still gives 9 and that Ctrl+S gives 19.